The header comment of the test helper proc.h has grown long and carries an inline usage example. It should be condensed into a short paragraph that keeps the rules that matter: children never exec, they exit with a result code, and processes synchronise on Events rather than sleeps.

Today the header opens with a multi-paragraph comment. It explains that a Child runs a function in the forked copy and leaves with _exit(). It says a child reports failure with distinct non-zero codes instead of gtest assertions, and that processes synchronise on Events (pipes of 32-bit words) created before the fork. It ends with a worked example using ready/go Events. The test suites around it are being trimmed: watcher tests, failed-send tests and timing checks such as kAtOnce are going away. A long comment is more text to keep in step with that.

I will fold the content into a few lines and keep every rule. Children never exec so tests run under qemu-user. Exit status is the function's result, with 0 meaning success. Children report through distinct codes, not gtest. Events are made before forking and are used instead of sleeps. I am dropping the example because the many tests that use Child and Event already show the pattern. Only the comment changes. The includes and the code below stay as they are, so no test has to change.